The record export commands in the Qt editor's main window ("Export...", "Export (new password)...") are placeholders that do nothing and stay permanently disabled. Users cannot export the open record. They should work whenever a record is open, and a variant without a password should also be reachable. Tests need to drive exports without real dialogs popping up.

Today CreateActions registers "export" and "exportNewPassword" with empty lambdas, and UpdateCommands hard-disables both. I want each action to run the matching RecordExporter member (session password, new password, no password) against m_settings and the right pane. The main frame then needs an IExportViews to hand the exporter. Rather than building QtExportViews directly inside every handler, I add SetExportViews so tests can inject a fake. ExportViews() falls back to a lazily created QtExportViews that the frame owns when nothing is injected. I keep the owned instance in m_qtExportViews and the injected pointer separately, so setting null restores the Qt dialogs. That lets me forward-declare exports::IExportViews in the header.

A single template ExportRecord taking a member pointer avoids three near-identical handlers. It refreshes commands first and bails if "export" is disabled. That guards the no-password action, which is added to the window with no menu entry or shortcut. It refreshes again afterwards, because the export may save the record through RightPane::SaveChangesAsking. Tests should check that all three actions are enabled only with an open record and that the injected views receive the dialogs.